The start-option tests are split thinly. One test checks the logo switch and data folder, and a separate one checks that Qt's own options are left alone. Across the suite, tests also carry stray side effects. I want related checks folded together and the suite kept lean.

Today the file has two tests for start options. TakesTheLogoSwitchAndTheDataFolder covers ParseStartOptions. It accepts "--no-logo" with "--data-dir" and rejects a dangling "--data-dir". It also rejects "--logo" with the error "unknown argument --logo". LeavesQtItsOwnOptions builds an argv that mixes Qt options like "-platform", "--style=fusion" and "-reverse" with ours and "--bogus". Both describe one behaviour: how the start arguments are split between us and Qt. I fold the second into the first and rename it TakesTheLogoSwitchAndTheDataFolderAndLeavesQtItsOwn. A short comment marks where the Qt part begins.

The same tidying happens elsewhere. The level-colour checks move into the bar test. The main window no longer saves a screenshot to the temp folder. The explanation dialog test drops its close-button click.

Because the argv block moves into the merged test, I need to check that its local names don't clash with `o` and `error`, which are already declared there. The merged test must still pin down every assertion the two tests made.